The Get tab offers recovery actions such as retrying failed downloads and repairing missing photos, but there is no way to ask for a check of the whole collection. Users want a "Check the collection..." menu entry that opens a check dialog, so they can inspect the collection on demand.

The main window's header holds the recovery pieces today. RetryFailedDownloads and RepairMissingPhotos are slots wired to the Get tab's actions. The caption repair sits in a unique_ptr, m_captionRepair, that is made when first needed. There is nothing for a collection check, so I am adding a CheckCollection slot and an m_checkDialog member. I forward-declare CheckCollectionDialog next to CaptionRepair and include its header only in the source file.

I make the dialog lazily, the same way as the repair, and keep it alive. Reopening it brings back the same window, and calling show, raise and activateWindow brings it forward if it is already open rather than stacking a second copy. The dialog is built from m_context and the download engine, so it probably queues its fixes through that engine. I need to check that the engine outlives the dialog when the window is torn down. The Get tab also needs a new miCheckCollection action, with its text from Msg::CheckCollectionMenu, connected to the slot. A test should confirm that triggering the action twice gives a single dialog instance.